A store sheet that an ad's page asks to show inside the ad never appears today. Every product load fails, so the in-ad sheet closes at once and the page hears "dismissed" right away. Products now load through a store sheet backed by the platform's store catalog, and the in-ad case should follow that.

When the product loads, its sheet should sit inside the ad view, at the page's final box, until the person closes it. Only then should the page be told it was dismissed. With no store, the sheet should still close as it comes. A product that never started loading should show nothing.

Right now `DVAStoreKitProduct::fetchInAppStoreWithCompletionBlock` never reaches a store. It posts a failure to the main queue with the "no product view controller" message. The inline renderer's tests are built around that. The first test expects one dismissal straight away and then checks that resizing and dismissing do nothing more. The ad-view test expects the page to get `in_app_store` "dismissed" alongside the animation's completion. The product now keeps a sheet, reachable through `controller()`, and loads it from the platform catalog. So these tests describe behaviour that no longer holds, and they don't cover the case that matters: a product that actually loads.

For the standalone renderer test, the product is created with `initWithProductID(42)` and nothing ever fetches it. Under the new model it has no sheet to place. I'm keeping the single immediate dismissal but giving it the real reason, and I'm asserting `isRenderedInline()` is false rather than poking `resizeToFrame` and `dismiss`. The test name changes to say that a product renders once and only while it loads or has loaded.

The main new test installs a `platform::ScopedFakeStoreCatalog` with product 42, prefetches it into the ad view's cache, and animates. The prefetched product should still be taken from the cache and marked used. I'm dropping the `isFetchInProgress()` expectation, because that state depends on when the catalog answers, and pinning it would test the fake rather than the renderer. After settling, several things should hold. The product's sheet view should be loaded and parented to the ad view. Its frame should equal the page's final box, so the animation JSON gains a `final_app_store_box` of 0,10,320,40, which is distinct from the initial 0,0,320,50 and proves the move happened. The page should only have heard the animation complete. Then I drive the close the way a person would, through the sheet delegate's `productViewControllerDidFinish`. After settling, the view should be gone from the ad view and the last page message should be the `in_app_store` "dismissed" for request d1.

The no-store path needs its own test. With no fake catalog the load fails, so the sheet should close and the page should get both the animation completion and the dismissal. The failure is delivered by the load's answer, and I don't want to tie the test to whether that lands before or after the animation completes. So I sort the messages before comparing, which needs `<algorithm>`. I could have kept a stub that always fails instead of loading through the catalog. But the opener, the prefetch and the inline renderer all share one product and its one sheet, so rendering inline should reuse that sheet rather than a separate code path.

Other things move with this. The click-through opener needs its sheet opener held as a `shared_ptr`, because the sheet keeps its opener alive as its delegate while shown. The opener's load handler must check the latest opener by `weak_ptr`. It must also stop treating a dismissed sheet as a failure, and dismiss the sheet before opening the fallback when the load fails. That opener gets a matching test with a fake catalog, covering both waiting and opening at once. The product's header comment should also stop claiming every load fails with request error 11.

The existing "another click used it" test should still pass unchanged: a product already used shows no sheet. I'll confirm that by running it rather than assuming it.